AppDescriptor holds bundle-only fields (stripped compact name, base identifier, tail token) and Linux-only fields (package id, ranked tokens) flat beside the shared ones. The shared identifier fields also carry "bundle" in their names even though Linux apps fill them. The descriptor should say plainly which facts are common and which belong to one kind of app, and every user of it, including the installed-bundle claims, should keep working.

InstalledBundleClaims builds its lists from each installed AppDescriptor. It appends normalizedBundleIdentifier and, when present, baseBundleIdentifier to m_identifiers. It takes the vendor from the normalized identifier. It adds compactName and strippedCompactName to m_compactNames when they reach minimumPrefixLength. The descriptor is being reshaped. The shared fields become identifier and normalizedIdentifier. Bundle-specific facts move under bundleFacts (baseIdentifier, strippedCompactName, tailToken), and Linux ones move under linuxFacts. So this file only needs its field accesses renamed. The claim logic itself must not change.

Keeping flat, renamed fields would be less churn, but it would still blur which kind fills what. Grouping makes it obvious that a Linux app's bundleFacts are simply empty, and the value_or(QString()) guard already handles that. Other users need the same renames: the removed-package describer and the tests, including the static helpers becoming makeBaseIdentifier and makeTailToken. The existing claimsIdentifier test built from hand-made descriptors should pass unchanged apart from the field names. That confirms behaviour is preserved.